A large index_limit makes the reflection search run for a very long time, because its cost grows with the cube of the limit. Today nothing warns the user beforehand and nothing can stop the search once it has started. Before the search runs, its time should be predicted. A search predicted to exceed about a minute should be refused, with a message that names the input line, the expected time and the largest index_limit that would fit. Setting VELMORANT_LONG_SEARCH=1 should let it run anyway. A caller should also be able to interrupt the beam selection while it is running.

At present `select_beams` calls `search_candidates` and then `filter_by_band`, and neither offers a way in from outside. `search_candidates` walks the whole box from −n to n in h, k and l, leaving out the origin. When a strength fraction is set it makes one pass to find the largest strength and then a window pass that evaluates `structure_strength` again. `filter_by_band` then sweeps a grid of pixel positions from −31 to 543 in steps of 2. It stops early only once every candidate is flagged.

The cost sits almost entirely in the structure-factor evaluations. The box holds (2n+1)³−1 reflections, counted once or twice depending on whether strength_fraction is above zero. An index_limit a few times too large turns seconds into days, and the process just appears to hang. Two things are needed. One is a cheap prediction of the work before it starts. The other is a way for a caller, such as a UI or a signal handler, to get control back and abandon the run partway through.

To get control back I will thread an optional callback, `SelectionPoll`, through all three functions. The callback returns nothing and stops the work by throwing. I could check a clock or a cancel flag inside the loops, but that would tie policy to this file. A callback leaves the decision to the caller, and an exception unwinds cleanly because `beams` is the only output. In the search I count evaluations and poll every `kPollInterval` of them, not on every one, so an empty or cheap poll costs little. When no poll is set the counter never advances. The band filter polls once per row. It may poll fewer times than there are rows, or not at all when there are no candidates, because the loop stops once every candidate is flagged.

For the prediction, `search_evaluations` gives the exact count of the cube law. `measure_evaluation_seconds` times real `structure_strength` calls on the actual input, since the cost depends on species and sites and a fixed constant would be wrong. It walks the box in scan order and wraps around if the box runs out, takes at least 8 samples and at most 4096, aims for about 5 ms, and writes each result into a volatile sink so the calls are not optimised away. `estimate_search` starts its guess of the largest fitting limit from a cube root, then adjusts it up or down until the value fits and the next one does not. The result is clamped to 0 and 32767, and a zero time per evaluation is guarded against. The window scan can stop early at `kMaxCandidates`, so the predicted time is an upper bound.

While I am in this file I will replace the literal 512, 256, −31 and 543 with values derived from `PatternImage::kSize` and a 32-pixel margin. A static_assert will tie the number of grid rows to `kBandGrid`. The reader has to record the line of index_limit, call the check before `select_beams` unless the long search is confirmed, and pass the poll through. The message should also explain when hkl_limit differs from index_limit.

The tests should check the following. The number of polls equals evaluations divided by `kPollInterval`, both with a fraction of zero and with a positive one. Polling does not change the candidates. The band filter polls at least once and no more than once per grid row. A poll that throws stops `select_beams` after exactly two calls. The evaluation count matches the cube law, and the largest limit is the last one whose prediction fits the budget. The measured time per evaluation is positive and finite.